The tool tests use two separate helper headers with overlapping jobs: one for running the rovidev tool and one for the other tool operations. The wanted outcome is a single shared set of test helpers for every tool test, so that temporary directories, file reading and tool runs work the same way everywhere.

This test file gets its helpers from the rovidevtest header, while the transcribe and listing tests use opstest. Those other tests are moving to one shared tooltest header that offers ScratchDir, read_text, run_tool (taking a directory path, a command line and options) and RunResult. Once that is in place, this file should include the same header and use that namespace. The one helper it needs that the shared header probably lacks is run_rovidev, which takes a list of arguments and an optional environment. I plan to define it locally as a thin wrapper over run_tool. It quotes each argument in single quotes. It turns each environment entry into NAME=value, or into -u NAME when the value is null. Keeping this wrapper local avoids growing the shared header to fit one caller.

The quoting does not escape single quotes inside an argument. That is fine as long as no test passes one, and it is worth checking the existing argument lists for this. I also still need to confirm that run_tool hands the options string to something env-like that accepts -u, and that the tests here never need an empty but set variable, which a null value cannot express. The existing tests, including kMogul loading through read_text, should pass unchanged. That shows the move to the shared header kept their behaviour.